A collision pass between two sides tests every instance of the first side against every instance of the second. Frames with many active instances therefore spend time that grows with the product of the two counts, and most of those tests cannot possibly hit. Each first-side instance should be tested only against second-side instances its box can reach. The bits set, the pairs recorded and the order of tests must stay exactly as they are now.

Today run_collisions walks side A, and for each instance it walks the whole of side B with for_each_instance. It counts a running index j to mark the B instances that were touched, then walks B again to clear bits on the unmarked ones. The layers already keep a UniformGrid with filed ranges in grid_items, so I can look B instances up through the grid instead of scanning them all. I don't want to rebuild a separate spatial structure per pass. But the grid can only be trusted for an instance when its filed range covers the box overlaps actually reads: the shape's aabb, or the alternate box when ALTERNATE_BOX is set. I also need its index to match its list position, and the proxy item has to still name it. Anything failing that goes on a loose list that every A instance of its layer checks. Instances that can never overlap, because they have no shape, have NONE_COLLISION or are INACTIVE, are never returned.

So in the header I declare a class that builds from B's lists in walk order. It keeps per-list offsets so positions match the old j counter, and find returns ascending positions so the tests still run in B's order. A list named twice yields the instance at two positions, and the grid visitor must produce both. The index is global, like collision_marks, so it must be finished with before callbacks run. Tests should compare bits, pairs and order against the exhaustive scan, including the touching-edge boxes that boxes_meet treats as not meeting, alternate boxes and duplicated lists.